When we import transcripts from another tool's raw files, we sometimes cut text straight out of a JSON string body without parsing the whole document. There is no shared way to turn that body into the text it stands for. It has to cope with sloppy input instead of failing on it, so imported messages read correctly.

The JSON helpers here can already write a string (appendJsonString) and read a string member from an already-parsed Json (jsonString). Neither works on a bare string body that was sliced out of raw text. The import work that keeps picture payloads out of message texts probably needs exactly that. Running the strict parser over a quoted slice would reject the whole body over one bad escape or a stray control character, and an import should not lose a message for that. So I'm adding one free function next to the other helpers. It decodes every escape JSON defines and keeps whatever JSON would refuse exactly as written.

The work stays a single forward scan from one backslash to the next, so it is linear. The cases to pin down in tests:
- A lone low surrogate becomes U+FFFD.
- A high surrogate not followed by a `\u` low surrogate becomes U+FFFD, and the text after it is still read normally.
- A proper pair combines into one code point.
- An unknown escape, a short or non-hex `\u`, and a trailing backslash all keep the backslash literally.
- The short escapes `\" \\ \/ \b \f \n \r \t` map to their characters.
- A body with no backslash comes back unchanged.